The profile list is kept in two places that have to be updated by hand: the main window's name box and its Personal submenu, and the Records section of the settings file. The editor dialog writes the file itself and then reaches into the main window to add or find names. Nothing ties these together, so an add or delete can leave the window and the file out of step. The list should be maintained in one place, with the window following it. The secondary windows are global pointers, and each should be cleared when its window goes.

Today the editor dialog owns the Records bookkeeping. addProfileEntry and deleteProfileEntry read and write the Profiles count, Selected and the numbered keys straight through IniFile. After a write the dialog pokes Form1->ComboBox1 with addItem, and checks for duplicates with findListName on that same combo. The main window fills the combo and the Personal submenu in LoadProfiles, which lives among the public handlers. PersonalGroup is a public member, so any form can reach in. The file logic is in one form and the display logic is in another, and the only link between them is that the editor calls both. For a delete, the dialog still has to remove the combo entry and the matching menu item by hand after deleteProfileEntry.

I want one profile list object, a model over the Records section, that TForm1 owns as profileList_ and builds from IniFile in its constructor. The window connects to it in connectProfileList. A reset clears the combo, deletes every action in PersonalGroup and rebuilds them. An insert calls appendProfile for each new row, and a removal calls removeProfile. The editor then only calls add, remove and find on the list and no longer touches the main window. I prefer this to keeping the free functions and adding more hand-made calls, because the window then follows whatever changes the list, whoever makes the change. A Preferences wrapper replaces the scattered kPreferences key reads in the same spirit.

Several members move to private as a result: LoadCelebrities, LoadProfiles, the client size helpers and PersonalGroup. The whole program still needs a look for any outside callers. Object names of the Personal items must still be built from the prefix plus the index. A removal in the middle therefore means the later items need renaming, or lookups by name will miss. The delete guard stays: if the file holds fewer entries than the list, the delete is refused, so another person's entry is never shifted out.

FormAbout, FormEditor and FormInterpret become QPointer, so code that checks them after their window is destroyed sees null, not a dangling pointer. Tests should cover these points:
- an add puts the new name in both the combo and the submenu, in the same place;
- a delete in the middle keeps the names and indexes lined up;
- a reload rebuilds everything without duplicates;
- a refused delete leaves the file and the window unchanged.